After a batch runs, the main window itself decides whether the file list is read again. It looks at the operation's family and at whether the operation ignores marks. That rule lives only in the GUI, so no core test can check it, and a later front end or the export path could easily get it wrong. The window also reads playlist settings and writes the "TagBeimLesen" option by raw section and key. The wanted outcome is that the session owns the decision about what a batch changed, and the window only shows it. Behaviour must stay the same: after a rename the list is read again, a batch declined in the preview changes nothing, and the whole-folder tag batches keep the list and its marks.

Today `runSelection` asks `session_.PlanBatch` for a plan and hands it to `previewAndApply`. That function runs it through `session_.Run` and refreshes the undo target when something was applied. If the preview is declined, the window calls `RefreshView` so the walk's directory leaves the status bar, and returns false. Otherwise it reloads the file list unless `KeepsFileList(code)` holds, then refreshes. `KeepsFileList` sits in the window's anonymous namespace and treats a batch as name-preserving when it is a `Tag` family operation with `ignoresMarks`. That is core knowledge about operations, kept where only the GUI can reach it.

I want the session to return an outcome that carries two things: the optional `ApplyResult`, and whether the list must be reread. `KeepsFileList` moves into the session source and becomes the basis of `RunBatch`, which sets `rereadList` only when a result exists and the code is not a whole-folder tag batch. Export gets its own `RunExport`. For export, rereading depends on `exported > 0` rather than on the operation code, because an export that wrote nothing changed no listing. The window then keeps one small `showOutcome`. It refreshes the undo target when there is a result or a reread, reloads the list when asked, and always calls `RefreshView`, because even a cancelled batch has to clear the walk's directory from the status bar. I could have kept the rule in the window and only exposed it as a helper, but then each caller would still need to combine preview, apply and reload on its own. Returning the outcome keeps those together.

`previewAndApply` loses its callers, so it goes away along with the window's copy of the "later changes first" question. The undo and redo paths should follow the same shape: the session returns an outcome, and the window shows it. `runExport` returns true only when files were actually exported, which matches the reread rule. A declined preview leaves `result` empty, so neither the undo target nor the list is touched, and that matches the current behaviour.

Two smaller cleanups come with this. `batchContext` currently loads the `PlaylistSettings` and copies `follow` and `folders` by hand. A core helper that fills the context from the stored settings keeps that mapping out of the GUI. The "Tag beim Lesen" toggle writes `Optionen/TagBeimLesen` as "1" or "0" through `writeSetting`. That should go through a core function that knows the key, with the window keeping only the report of whether the write succeeded. The includes change to match: the playlist settings header goes, and the session and option headers come in. The message-box reporter also comes in, probably because the later-first question now lives there.

A session test should pin the reread rule on a real folder with preview turned on. An accepted rename rereads and the file becomes `b.mp3`. A declined rename neither rereads nor renames. A whole-folder tag insert applies but does not reread. An export case with zero exported files would also be worth covering.